When the best score can't be written to disk (a full disk, a file size limit, a missing folder), the game drops the failure silently, and the player has no idea their record wasn't kept. Tell them in one line on stderr, naming the score, the file and why it failed.

Right now save_record encodes the record into four little-endian bytes and calls save_raw on RECORD_PATH, then throws away what save_raw returns. save_raw already replaces the file atomically, so a failed save leaves the old record in place. The only thing missing is that nobody hears about it. The tests around save_raw now expect it to return 0 on failure and leave errno set, EFBIG when a size limit cuts the write short and ENOENT when the folder is missing. That makes errno the natural place to get the reason. A fixed message would hide the cause.

I set errno to 0 before the call and return early on success. If the call fails and errno is still 0, I fall back to EIO so strerror always has something real to print. The message gives the record, the path and strerror's text, and the run carries on with the record still in memory. A test should break the disk in several ways and check that the good file survives, no temporary file is left, and the stated reason shows up on stderr.